Two list bindings each carry their own copy of the same plumbing: finding the object a host array's first element is bound to, optionally checking that the self pointer is still live, looking up its registry info, and wrapping it as a collection, sequence or iterator handle. The copies are already uneven. This file repeats its own collection wrapping inline in two places. The bindings should resolve self, cursor and "other" arguments the same way, from one shared definition, without changing any behaviour a user can see, including the current error messages.

In this file, `boundId` takes a host value, rejects anything that is not a non-empty object array, and asks element 0 to `lookup` the class's interned name. That gives a raw `void*` id. From there the paths split. `selfIdentity` runs `validateSelfPointer` on the id and then calls `DeviantRegistry::getVariantInfo`. `Convert<CursorRef>` validates inline and passes the raw id to `cursorOf`, which does its own registry lookup. `OtherList` and `OtherCursor` pass the unvalidated id straight to `collectionOf` and `cursorOf`. `listSelf` builds a `Handle<CollectionIntf>` from `castTo<VisitationDomain, CollectionIntf>` by hand, repeating what `collectionOf` already does. The sibling binding has the same array-and-lookup code as `boundInfo`, plus an `announce` helper.

There is no bug to chase here. The cost is duplication: the same identity resolution exists in two files and in several spellings inside this one. The rule that says which arguments are checked for liveness is easy to lose in that noise. The sibling is moving to shared `liveIdentity`, `boundIdentity`, `handleOf` and `announce`, so this file should resolve identities through the same functions.

I will make `collectionOf` and `cursorOf` take a `VariantInfo const*` instead of a raw id. The registry lookup then happens once, at resolution time. `collectionOf` becomes a thin wrapper over `handleOf<Handle<CollectionIntf>, CollectionIntf>`, and `listSelf` calls it instead of repeating the cast. `cursorOf` keeps its `dynamic_cast<Cursor*>`, because `Cursor` is a concrete local class and not an interface reached through `castTo`. It still returns an empty handle for a null info.

I could have kept `boundId` and only swapped the lookup behind it. That would leave this file with a private copy of code the sibling no longer has, which is the drift this work is meant to end. So `boundId` and `selfIdentity` go away. Arguments that are the object being operated on (`ListSelf`, `EditSelf`, `CursorRef`) use the validating `liveIdentity`. The "other" arguments use `boundIdentity`, which probably does the same lookup without `validateSelfPointer`, matching today's unvalidated path. I need to confirm that split in the shared definitions rather than assume it.

Some edge cases must keep working. An empty array, a non-object array, or an object bound under a different class should still give a null info. That null becomes an empty handle, and `checked()` raises the NULL-ref failure for the list and cursor self cases. `EditSelf` reads `info->immutable` after `listSelf`. That is only sound because `listSelf` has already thrown on a null info, so the comment about it stays true. For `OtherList` and `OtherCursor`, an empty handle is passed through unchecked, as it is now. I also need to check that the shared `handleOf` yields an empty handle for a null info. The old `listSelf` relied on its ternary for that.

Beyond this file, the shared helpers have to be reachable from here, probably through a common header. `announce` and `factsOf` calls elsewhere may need a look for name clashes now that `announce` is no longer namespaced in the sibling.

Tests should pin down the user-visible results:
- an empty or non-object array as list self gives the NULL-ref failure;
- an immutable list passed to an editing method raises the set-prohibited error;
- a cursor argument resolves to its collection and position;
- a live cursor still works;
- an unrelated object passed as an "other" list or cursor yields an empty handle rather than an error.